The title screen has a sound switch but nowhere to reach the sound settings. It needs a settings control placed beside the switch: below it in landscape, to its right in portrait. It should slide in the same direction as the sound switch, so the screen stays tidy in both orientations.

MakeTitleLayout already places l.sound. In portrait it sits at the horizontal centre of the panel area, at panelX / 2, and its top edge is kMargin from the top. Its size is sizes.icon scaled by kSoundSize, and it carries a slide offset of kSoundSlide. In landscape the switch is placed elsewhere with its own slide axis. The layout has no slot for a settings control, so a new l.settings field has to be filled in here. It needs its own size factor, kGearSize, and its side is sizes.icon times that factor.

I place the settings control relative to the switch's centre. I step past half the switch, then one kMargin, then half the settings control. That way they never overlap, whatever the two size factors are. In landscape it shares kSoundLeft as its x and goes down. It copies the landscape sound entry's slide, kSoundSlide on the first slide component, which is probably horizontal. In portrait it shares sound.y and goes right, sliding on the second component like the sound switch. The layout struct needs the new field, and the renderer and input code need to use it. That code still needs a look. A test should check that the two controls do not overlap and stay on screen in both orientations. In portrait, the control to the right of a centred switch may press against panelX on narrow screens.